Under the emulator that runs the end-to-end tests, sending debug lines to the debug output can crash the whole program while the cache thread is busy. Test runs need a way to capture those debug lines that does not risk crashing the process, while normal runs keep today's behaviour.

Today platformDebugOutput just calls OutputDebugStringA. That call works by raising an exception. Under the emulator the end-to-end tests use, dispatching that exception while the cache thread is busy can bring the process down. The driver depends on these lines to see which message box is up, so I cannot simply drop them. I'll let an environment variable, SORN_DEBUG_LOG, name a file. When it is set and non-empty, each line is appended to that file in binary append mode. When it is unset or empty, OutputDebugStringA is still used, so ordinary runs stay unchanged.

The variable is read once, into a function-local static. The cache thread also writes debug lines, so the writes are serialized with a static mutex. Opening and closing the file on every line is simple and makes each line land on disk immediately. If fopen fails, the line is silently dropped. A test should set the variable and check that lines from both threads arrive whole and in the file. The driver side probably needs to read the file as well, and that still needs a look.